The letter-combination search can find names made from the letters of up to three given names and draw how each name uses them, but nothing in the application exposes it: no window lets a user type the names, run the search, browse the hits, see the picture or keep the result. A search window is wanted. It should list the found names sorted, show a count in its frame title, draw the first hit, and draw any hit the user clicks using the texts that produced the table. The table should also be able to go to the list manager under its title.

The search logic already exists as free functions in a namespace called LetterMix. Search fills a ResultSet from three texts and the multi and order options. Place and MakePool decide where each letter comes from. Title builds the " from letters of the names 'Anna'/'Peter'" phrase and only joins the texts that are given. MakeLayout turns a name into rows of boxes, colours and lines at a scale. It has its own unit tests. None of it is reachable from a form, though, so the user cannot run it.

I want the window to carry the natural name, LetterMix, like PickRandom next to it. That collides with the namespace. A form class and a namespace of the same name cannot both sit at global scope. Rather than give the window a strained name, I rename the logic to LetterCombine: the header, the source and the namespace. The existing logic tests only need their include and qualifiers updated. Their assertions stay as they are, including the Title phrases in both languages and the Anton layout from Ann, Tom and Xy.

The window has three Letters text boxes, a Search button, a names table in a NamesFrame group box, a drawing area and an "as list" action. On Search it runs LetterCombine::Search, sorts the lines, sets the frame title to the count phrase, stores the Title as the table's pure title, and draws line 0. The count phrase is "N names", or "No name" when nothing is found. When nothing is found it clears the picture, so the name row is empty. If all three texts are empty, Search leaves the table untouched rather than wiping it. Each text box's maxLength follows the header's limit of 33 characters, which keeps the pool within its designed 100 characters.

The subtle case is clicking a line after the user has edited the boxes. The table belongs to the texts that produced it, so drawing must use those stored texts, not whatever is in the boxes now. Otherwise a name might fail to place and trip an assertion, or it might be drawn against the wrong source rows. I therefore keep a copy of the searched texts alongside the table and pass that copy to MakeLayout on Names_ItemClick. AsList_Click hands the table to the list manager with its title, and the busy bracket around the search must be balanced afterwards.

For tests, I derive from the PickRandom fixture and reach the form through WinMan::OpenForm and Auto::GetForm. The first test types Ann and Tom and presses Search. It checks that Anton, Manon and Tom are among the sorted lines, that the frame title and pure title are right, and that name row 1 has as many boxes as line 0 has characters. It then checks that the list manager's current list matches in size and title, and that Searches::BusyDepth returns to 0.

The second test searches, finds Anton's index, types Xaver and an empty second text, then clicks Anton. It expects no asserts, a complete layout, three source boxes from Ann and five lines. It then covers "Qqq" giving an empty table, the "No name" title and an empty row, and checks that all-empty texts keep the previous count. It also checks that the third box's maxLength is 33. To support these checks the window exposes names() and layout() and its click handlers.